When the engine code throws, the message goes straight to stderr with a hand-written "wke:" prefix, outside the project's logging. The launcher side is also moving to a shared logging facility. Engine-side exception reports should go through that same logging so they reach the same destination and are tagged consistently.

Today ReportThrown catches whatever was thrown. For a std::exception it prints "wke: <where> threw: <what>" to stderr with fprintf, and the what() text is passed through Printable first because it may come from a server's reply. For anything else it prints "wke: <where> threw". That bypasses the project's logging, so these messages probably miss any log file or verbosity control. Other code is moving to a printf-style Log call with a LogTo target. I'll use LogTo::engine here and drop the literal "wke:" prefix, on the assumption that the engine target adds its own tag. I need to check that before relying on it.

The function is noexcept, so I keep the inner try around the Printable path. If formatting what() fails, it still falls back to the plain "threw" message. I'm assuming Log itself does not throw, which needs a look. Including lumacast/logging.h replaces the need for cstdio. A test should throw both a std::exception and a non-exception value, then check that each produces the right line on the engine log and that nothing escapes.